The sources do not match the project's current formatter settings, which allow longer lines than before. Running the formatter rewrites this file, along with several others, so real edits get mixed up with layout noise in review. The file should be brought into line with the formatter's output without changing behaviour, so that later changes show only what actually changed.

This file scans source text for language-key uses with a few regular expressions. It also holds a fixed set of window section names ("FormMain", "FrmHaslo", "FormUpgrader" and so on) in WindowSections(). Two spots differ from what the formatter now produces. The helper regex declaration is split across two lines even though it fits on one at the wider limit. The columns of the sections initializer are padded one space short, because "FormUpgrader" is the widest entry in the first column and sets the alignment. None of this affects behaviour. The regex literal must stay byte-for-byte identical, and so must the set of section names.

I could hand-edit only the lines that look wrong, but it is more reliable to run the formatter and accept its output for the whole file. In other files where a table reads better hand-aligned, I probably wrap it in clang-format off/on markers rather than fight the tool, and I should check whether that applies here too. Nothing here calls for such a block. No test needs to change. The existing tests of the key scanner and the window sections should still pass unchanged, and that is the check that the reformatting altered nothing.